The command-line fuzzer's word list covers the circle, format, layout, duration and draw options, but not the newer lens-projection options. Their argument parsing therefore goes unexercised. The fuzzer should reach the lens model names and the field-of-view, focal and polynomial arguments, including hostile numeric values.

The fuzzer builds argument lines from the kWords table, which mixes option names, plausible values and malformed tokens such as "nan", "1e9", "16x" and the empty string. It has entries for "--circle", "--format", "--layout", "--duration" and "--draw", but none for the lens flags. A fuzzed input can only produce tokens from this table, so the lens parsing is never reached. I want the option names "--lens", "--fov", "--focal" and "--poly" in the table, along with the projection names, so random pairings hit both valid and invalid combinations.

The numbers matter most. "190" and "330" are both fields of view above a hemisphere. The coefficient lists include positive and negative leading terms, plus "1e308", which could overflow once it is scaled. "inf" joins the existing "nan". The fuzzer should show that these inputs are rejected or handled cleanly, without a crash or a hang.